When restoring a backup of the log from the menu, the chooser only lists bare file names. Nothing tells the user how many QSOs a copy holds, whether it is empty, or when it was written. After a restore, nothing says that the log being replaced was kept, or under which name, so undoing a wrong restore is guesswork. Each entry should show its day (with a time when one is known), its QSO count or "vide", and its file name, most recent first. The success message should name the copy that undoes the restore. The help window should also cover importing an ADIF log and restoring a backup.

Today the menu test for restoring gives the chooser the exact file name through `setTextValue(choix)`, and it expects `comboBoxItems()` to be the bare names, newest first. The confirmation and success messages quote that name. The success text ends after "a été remplacé par la sauvegarde « … »." with nothing about the log that was overwritten. The restore itself already keeps the current log as a copy before it replaces it, so the information exists. The user just never sees it.

The core side is taking shape in `Sauvegardes`. There is a `description` for a copy's name that gives the day (plus the time when known), the QSO count or "vide" or "illisible", and then the name. `sauvegardeMaintenant` can report the name it wrote, and `restaureSauvegarde` hands back that name through an out parameter. The menu action probably has to build its items from `description`, map the user's pick back to the real file name, and append the sentence about the undo copy. I keep the file name at the end of every item so the user and the code can both tie an entry to its file. The confirmation still quotes the plain name, not the whole description, and this test checks that the text starts with the question that quotes the name.

The test then has to choose an entry by file name when the items are descriptions. I filter the proposed items by `choix`. I accept only when exactly one matches, and I reject otherwise. An empty `choix` matches every item, so the "cancelled" row still rejects. The names differ by date, so a real choice finds one item.

The time part depends on the modification time of the file. The core test says a copy written on the day of its name shows the time, and one copied on another day shows the day alone. Copies made during a test run would carry today's date, so the result would change from one run to the next. I set every file in the backup folder to 15 January 2027 at 08:00. That matches none of the names, so no item shows a time and the expected strings stay fixed. The day comes from the name, so 05/12/2026, 01/12/2026 and 30/11/2026 are stable.

I also want the empty edge case. I create an empty `F1ABC_KZT_20261130.log`, which must appear last as "vide". A new row restores it with confirmation and expects zero lines in the list. The selection is checked as `lignes - 1`, so it expects -1 for an empty list, which the code probably gives already. This needs a look when it runs. Every row now sees three items, one of them "vide", and the singular "1 QSO" is checked too.

For the success message, the undo copy is expected as `F1ABC_KZT_20261206.log`. The bench clock is probably set to 6 December 2026, and no copy for that day exists, so no time suffix is added. The text after "\r\n\r\n" tells the user to restore that copy to undo. The content check still compares the log with the chosen file by name. Finally, the F1 help test gains the titles "Importer un log ADIF" and "Restaurer une sauvegarde du log", so the help text needs those sections.